The shared start-up always opens the SDL speaker itself, and it makes each front end supply its own shutdown callback. A second front end, a window that plays on its own, is coming. Each program should decide whether and how it sounds, and every platform should end through a single path.

Right now RunZembaqix calls OpenSdlSpeaker directly, so the shared runner depends on the SDL speaker header. It also calls front_end.shutdown(*pc, report). In the terminal main, that callback only casts the Platform to TerminalPlatform and calls Shutdown(report) on it. The cast is the hint: shutting down is really a platform operation, and the new WindowPlatform declares Shutdown(std::string_view) as an override. So I'll call pc->Shutdown(report) in the runner and drop the shutdown member from FrontEnd. I'll also give FrontEnd an optional open_speaker function. If it is empty, or if it returns null, the game is silent. That is fine, because start already accepts a null speaker.

The teardown order stays as it is: Shutdown, then reset pc, then reset the speaker, so the speaker outlives the platform. Other code also has to change. The terminal main has to set open_speaker to OpenSdlSpeaker. Test platforms such as RealTimePlatform need a Shutdown override. Bench callers that used the old no-argument Shutdown now pass "". A test should check that a FrontEnd without open_speaker still runs, silently, and that the report still reaches stderr.